The connection window offers the "Line Modem" and "GSM Modem" link types, but nothing drives a modem today. There is no initialisation sequence, no dialling, no waiting for a call, and the modem lamps never light. A user who picks a modem link cannot bring it up. The channel should run the modem machines over its serial port: initialise, dial the selected number, answer, and report each step in the log. The modem panel lamps should follow these machines. A command written just before the port closes should still reach the modem.

The connection core today owns the serial port, the UDP socket and the TCP socket. It exposes the lamp flags that the form reads on each indication tick, and it keeps a log with a serial counter. Writing to the port is done only by its own frame-sending code, and the log can only take whole new lines. closeSerial closes the port at once, so any bytes still queued are lost. For a modem that matters: the machine often sends a hang-up or reset command and then closes in the same step.

I'm putting the modem logic in its own class, ModemCore, which the core owns through a unique_ptr and hands out by reference. I'm not folding it into the core because the core already carries three transports, and the modem state machines need their own timers and steps. Since the core's header only forward-declares the class, it needs a destructor defined in the .cpp so the unique_ptr can be destroyed. The machine still has to reach the port and the log through the core. So the core gains a few narrow helpers. writeSerial returns false when the port is closed. clearSerialInput drops both the port's unread bytes and ComRxBuf and lineAccumulator, so a stale "OK" cannot satisfy the next step. appendToLastLog adds the waiting dots; if the log is empty it starts a new line, and it bumps the serial either way. closeSerial waits up to kCloseFlushMs for pending bytes, but only if the port is open and something is queued.

tickIndication copies the machine's lamp state into the core's flags: iLedRoundControl, RING, CALL, Connect and Led_Modem. The form stays a plain reader, and the ModemCore ticks are driven by a separate form timer. Tests against a pseudo-terminal should pin down several things. The exact command sequence must go out, starting with ATE0 and ATZ. The dots must append to the last line. The port must close on error. A dial requested before initialisation must initialise first and then start dialling.